The CUDA emulator can't yet stand in for several real failure modes that the system has to survive. A GPU that is lost for good keeps recovering after one injected error. Faults can't be aimed at a device other than the current one. There is no driver-version check and no compute-capability or missing-kernel-image check, and device flags aren't emulated. Tests need these to cover startup and device-loss handling the way real hardware behaves.

Right now a Fault fires once. It is counted only for calls made while its device is the current one, and take_fault(State&, Op) always looks at current_device. That covers a transient error, but a card that drops off the bus fails every call after it. So I'm adding a repeat flag that keeps the fault in the plan after it fires. I'm also adding an overload of take_fault that takes an explicit device, because calls on a non-default stream run on the stream's device, not the thread's. The fault comment becomes "calls on this device". I could have faked persistence in tests by queueing many one-shot faults, but that ties each test to a call count and breaks easily.

check_device will also cover starting the runtime, so an old driver gives cudaErrorInsufficientDriver. has_kernel_image compares a device's compute capability against the compiled code. State gains a per-device flags map that cudaDeviceReset must clear. Tests should pin down that a repeating fault on device 1 never touches device 0, and that it fails every call from its nth one onward. They should also check that a failed count leaves *count alone and that a failed selection keeps the thread's device.